The reliability test fixture builds and tears down its own scratch folder by hand in SetUp and TearDown, naming it from the test suite, test name and a clock stamp. This duplicates folder handling that other tests probably need too, and cleanup depends on TearDown running. Tests should instead get a scratch folder whose lifetime is tied to the fixture and which is removed automatically. Two runs of the suite on one machine must still stay apart.

Today RunFolder::SetUp asks gtest for the current test info, joins the suite name, test name and a steady_clock count under fs::temp_directory_path(), wipes whatever is there, creates the directory and derives path_ for JWC_TEMP.TXT. TearDown then calls fs::remove_all. The logic lives only in this fixture, and cleanup relies on gtest reaching TearDown. I want to use the shared TempDir helper from support/temp_dir.h, which I expect creates a unique folder when constructed and deletes it when destroyed. Whether it already handles the temp root and collisions still needs a look in that header.

Since dir_ becomes a TempDir member, I initialise it in the constructor with a "kw62-reliability-" prefix plus the clock count and build path_ from it in the initialiser list. Member order matters: dir_ is declared before path_, so that works. The suite and test names drop out of the folder name, so the clock stamp alone keeps runs apart, and TempDir probably adds its own uniqueness. Files() should iterate dir_.path(), and `dir_ / "JWC_TEMP.TXT"` needs TempDir to support operator/. A test should confirm that Files() shows only JWC_TEMP.TXT or nothing, and that the folder is gone after the fixture is destroyed.